The POSIX wait dispatcher still calls pthread mutex and condition-variable functions directly. Most of the POSIX layer already reaches the system through the `os_sys` syscall table, so tests can swap in fakes. The dispatcher's lock, wait, signal and destroy calls bypass that table. Tests therefore cannot inject a failure or observe a wakeup in the code paths behind waits and state changes. The dispatcher's threading calls should go through the same overridable table as everything else. In normal builds the behaviour must stay exactly as it is.

The dispatcher does four things. It takes `g_dispatcherLock` around the signalled-object check in `dispatchWait`. It then waits on the wait block's own condition variable, using `pthread_cond_wait` when the wait is infinite and `pthread_cond_clockwait` against `CLOCK_MONOTONIC` otherwise. Once the wait is over it releases the lock and destroys that condition variable. Finally, `satisfyWaiters` signals a satisfied block with `pthread_cond_signal`, and `dispatchChange` wraps the state change and waiter wake-up in the same lock. All of these are plain global calls, so a test stub in the syscall table never sees them.

The syscall struct is gaining entries for the pthread mutex, mutexattr, cond and condattr families, and for `pthread_atfork` and `getuid`. Each defaults to the real libc function, so the obvious approach is to prefix every dispatcher call with `os_sys.` and include the syscalls header. I considered a thin local wrapper around the lock and unlock pairs. That would only add a layer the other files do not use, and it would still need the table underneath. Direct table calls keep this file consistent with how the named-object code and `initRobustMutex` are being converted.

Behaviour stays the same. The return code of the cond wait still drives the timeout check: `rc == ETIMEDOUT` while the block is still `kUnsatisfied` unqueues the block and reports `OS_WAIT_TIMEOUT`. A spurious wakeup still loops. I am deliberately not adding error handling for lock failures here. `g_dispatcherLock` is a process-private dispatcher lock, and how it is set up probably needs a look to confirm it is never robust or shared. Either way, a failure path in `dispatchWait` would change the API contract and belongs in a separate piece of work. The continuation line of the `clockwait` call needs re-indenting for the longer name.

Tests should pin down three things. First, with the table at its defaults, an immediately signalled object returns `OS_WAIT_OBJECT_0 + i` without blocking, and a zero timeout returns `OS_WAIT_TIMEOUT`. Second, a stubbed `pthread_cond_clockwait` that returns `ETIMEDOUT` produces `OS_WAIT_TIMEOUT` and leaves the block unqueued. Third, a state change through `dispatchChange` makes exactly one `pthread_cond_signal` call per satisfied block. Counting lock and unlock calls through the stubs would also confirm that every return path in `dispatchWait` releases the lock.